Consider a folder whose contents change while it is not being shown. A tagged file is deleted to the trash, and a new file with its own keywords takes the same name. That successor is then renamed outside the program, and the old file is restored from the trash to its original name. When the folder is next opened or the store is reconciled, the restored file inherits the successor's keywords and its own record stays in the trash. Each document should end up with its own keywords at its own name, with nothing left set aside, on both paths.

Today `AbdrueckeSchreiben` writes the fresh prints of a folder, and `Vertauscht` only detects rows that have swapped places among themselves. A print read anew at a register row's place is taken as that row's file. In this scenario the row at "Brief.odt" belongs to the successor, because it took the name after the original was trashed. The content now sitting there is byte-for-byte the original, with its original mtime. That content is the file a row set aside with reason 'Papierkorb' in `vxm_beiseite` is waiting for, with the same folded folder and name. Nothing compares the fresh print with those trash rows, so the successor's row quietly absorbs the restored file.

The fix is to check fresh prints against trash rows before the swap detection runs. I load all 'Papierkorb' rows from `vxm_beiseite` joined with their fingerprints and key them by `InhaltUndZeit` and then by the folded place. There are usually none, so I return early when the map is empty. For each print in `neu` with a reliable mtime (not `kUnsicher`) whose content and time match a trash row, I look up its current register place through `RegisterZeile`. If a trash row waits for exactly this content and time at exactly this place, the row holding the place is set aside as `NichtGefunden`. The waiting row is then brought back with `ZeileZurueckholen` under the current name and folder, and I record a `Zurueckgeholt` operation. The print is dropped from `neu`, so the rest of the writing does not touch that place again. I erase each matched trash entry so one trash row cannot be claimed twice.

I want both content and time to match, and I want the place to match too. Content alone could make an unrelated copy look like the trashed file. Place alone would ignore that the file might really be new. I also skip this step when `OffeneVorhaben` is not empty. Pending operations of the program's own may explain what happened at that place, and I don't want to second-guess them inside the same transaction.

The displaced row must not stay set aside. Its file was renamed, here to "Brief neu.odt", and it is probably picked up by the normal search for set-aside rows. In `OrdnerNachpflegen` I therefore keep the `Nachzug` returned by the write. If anything was brought back, I follow up with `Nachziehen(db, {})` so the displaced row finds its content where it went in the same pass. The reconcile path also needs a look, to confirm it reaches the same follow-up. I expect it does, since it writes through `AbdrueckeSchreiben` too, but I should verify it.

For places, I fold the folder and name and strip trailing backslashes from the folder before joining. That way the key built from the `vxm_beiseite` columns matches the key built from `Falten(platz->Ordner)` and `Falten(platz->Name)`. For the operation record I use the unfolded register name, so Von and Nach both carry the real path.

The test should replay the whole sequence: tag, trash, create the successor and tag it, rename the successor with the shell, restore the original. It should then run once by opening the folder and once by reconciling. Afterwards it checks that "Brief.odt" maps to the old number with the old keywords, that "Brief neu.odt" maps to the new number with the new keywords, and that nothing remains set aside.